The launcher-icon generator only accepts sizes that are whole multiples of 32. Any other size, 48 in particular, makes it exit with "not a whole multiple of 32". Desktops and software centres commonly look up a 48×48 hicolor icon, so that slot stays empty or gets blurry scaling from elsewhere. The generator should write a crisp, unblended icon at 48 and other sizes from 32 up, and the launcher-icon test should cover 48 as well.

Right now each size argument has to parse, be at least icon.width(), be an exact multiple of it, and the icon has to be square. Otherwise the tool prints an error and returns 2. Scaling itself goes through QImage::scaled with Qt::FastTransformation. That is nearest neighbour in spirit, but Qt's exact sampling at a fractional factor is not something I want the test to depend on. I could keep calling scaled() and just drop the multiple check, but then the test would have to guess Qt's rounding. Instead I'll sample explicitly: each output pixel takes the art pixel under its centre, index (2x+1)*w/(2*size) in integer arithmetic. For whole factors this gives the same solid squares as before. For 48, some art pixels simply come out one icon pixel wider than others, and no colours are ever blended. The output is an ARGB32 image, so transparency carries through pixel by pixel.

The validation shrinks to "parses and is at least the art width", and the error message changes to match. The old check also covered a non-square icon; the new sampling reads width and height separately, so that no longer needs a check. Because the index stays strictly below w, there is no read past the edge. The header comment needs updating to describe the uneven widths. The test should use the same centre formula, add 48 to the parameterised sizes, and keep asserting no blended edge pixels and a reasonable count of transparent pixels. I still need to check that the build actually asks for the 48 size.